When a level dialog is cancelled while a field still holds half-typed text, such as "abc" in "1.I", the dialog should close quietly: no error box, and nothing stored. Pressing OK should still take whatever is being typed, ask the usual change question once, and store the value. It also needs confirming that the GM ramp rates (UP.RT, DN.RT) are range-checked and committed like the set values.

Today `EditFinished` skips only while `filling_` is set, when there is no edit, or when the text equals `c.shown`. When the dialog closes, the edit that still has focus probably emits its finishing signal as it loses focus or is hidden. That runs `EditFinished` on the unfinished text after the user has already chosen Cancel, and it can pop a "Rejected" or range message for a dialog that is going away. The OK path already calls `TakePendingEdits()` before anything else, so OK has had its chance to take the typing. Any later call that happens during shutdown is spurious.

I'll add a `closing_` member next to `filling_` and add it to the early return in `EditFinished`. I'll set it right before every `QDialog::accept()` or `QDialog::reject()`: in `reject()`, in the not-dirty branch of `accept()`, and in the Yes and No branches. I'll leave it unset in the default branch, because the dialog stays open there and edits must still be taken. I prefer this to disconnecting or blocking signals because it follows the existing `filling_` guard and is easy to reason about. The tests should check three things. Cancel with "abc" typed shows no boxes and leaves the store unchanged. OK with "300" typed gives exactly the change question and stores 300 at index 48. For the GM model, 1571 in UP.RT gives "Out of Range !", while 25, 1570 and 100 are committed.